Each time the figure is emitted, every part's blend is probably worked out again from the start, even when only one part was added. Adding a part should instead blend only that part's own joins and keep the blends already made for the others. The kept blends must still match, on every part, what a fresh blend of the whole figure would give, including after a part is removed, so that reusing them never changes what is drawn.

Today blended_part_mesh gathers all of a part's joins into one list: the part it was drawn over, then the parts drawn over it. When refining, each pass computes the sides for every join and splits an edge if it is too long for any join's fillet. So the refined mesh depends on all the joins at once. A blend kept from an earlier emission cannot simply be continued with a new join, because the result would not match a fresh blend. I will split the work in two. blend_partners gives the partners in the same fixed order. blend_join applies one join to a mesh that may already carry the earlier joins, refining only for that join's width. Running these joins one after another then becomes the definition of the blend, so a kept mesh plus the new joins equals a fresh one. This does change the refined meshes compared with the joint passes, but that is acceptable. The third argument to join_with becomes max(part, partner), which matches both former cases. A join whose width is not greater than 0 is skipped.

The emitting code that keeps blends still needs a look to make sure it uses this path and drops a blend when a part is removed. The test should check every part against drawn_part_mesh. A part with no blend should draw its own mesh. Whether refinement applies is inferred from the body's vertex count. The check should run both on the full figure and after the removal.